Opening a very large picture file, up to the 1 GiB read cap, cannot be stopped once it begins. The whole file is read before anything checks whether the user has moved on, and the buffer is zeroed before it is filled, which takes about as long as the read itself. When the user cancels, for example by skipping to the next picture, both a plain JPEG load and an MPO load should give up within a few milliseconds and report a cancelled decode. They should not keep the viewer busy reading a gigabyte nobody wants.

Today readFileBytes fills a std::vector<std::uint8_t> with read() calls that each ask for the whole rest of the buffer. No cancel flag is passed in, so nothing is checked during the read. JpegDecoder::readFile and readMpoFile both go through it. readMpoFile already takes a cancel flag, but only its WalkWatch uses it, so the flag has no effect until the bytes are in. The vector also value-initialises every byte on resize, which adds a full pass over a gigabyte that cannot be interrupted.

My plan is to cap each read() at a fixed chunk size and check the flag before each one, throwing ReadCancelled when it is set. The decoder and MPO callers translate that into DecodeCancelled, so their callers see only one cancellation type. To avoid the zeroing, I'll add a buffer type whose allocator default-initialises its elements. That change ripples outward. The decoder's data_ becomes a FileBytes, readShared takes a shared FileBytes, and readMemory needs its own plain-vector memory_, since callers hand it a std::vector. Each path must clear the other buffer so that two files' bytes are never held at once. The old readWholeFile signature should keep working, so the read loop becomes a template over the buffer type.

The tests need to pin down chunk boundaries. That means sizes one under a chunk, one over a chunk, and one byte past a cap of two chunks, the last of which must still be refused. A sparse file resized to kMaxFileBytes gives a cheap large input. The test starts a read, sets the flag from another thread partway through, and expects ReadCancelled. Once the flag is set, a decoder read and an MPO read should each throw DecodeCancelled before they start.